Middle-button panning in the string grid looks improvised. When panning starts the pointer becomes the stock four-way sizing cursor. While the view moves it switches between the diagonal, vertical and horizontal sizing cursors, so up and down, or left and right, look the same. The anchor left at the starting point is a hand-drawn white ring with small triangles. The grid should use its own panning cursors: a still one when the view is not moving, and one for each of the eight directions. The anchor should be the proper picture for the allowed directions, with the cells behind its corners still visible.

Today StartPanning saves the current cursor in panCursor_ and sets crSizeAll. PanStep works out dx and dy from where the pointer lies relative to panAnchor_ and PanDeadZone. It zeroes one axis for ipHorizontal or ipVertical, then picks from a 3×3 table of crSizeNWSE, crSizeNS, crSizeNESW, crSizeWE and crSizeAll. The comment on that table admits the grid's own panning pictures were not at hand. Because the sizing cursors are two-headed, opposite directions share one cursor, so the user cannot tell which way the view is about to move. DrawIntelliFocusPoint paints a white 32×32 ellipse with black triangle arrowheads for the allowed axes. That is an approximation of the anchor, not the real picture.

I want nine distinct cursors, one neutral and eight directional, each with its own number, loaded from the program's resources. A small helper, PanCursorId(dx, dy), maps the pan direction to that number, so PanStep can drop the table and call SetCursor with the id directly. StartPanning registers all nine with Screen->SetCursors through LoadCursor(HInstance, id) and starts with the neutral one, GridCursorPanNeutral. I keep the Screen null check inside the loop so the grid does not crash when no screen object exists. Loading them at the start of each pan is cheap and avoids depending on some global initialisation order. I prefer this to extending the stock-cursor table, which cannot tell opposite directions apart whatever entries it holds.

For the anchor, I load one of three bitmap resources by mode: INTLI1 for both axes, INTLI2 for horizontal only, INTLI3 for vertical only. I draw it at panAnchor_ with the top-left pixel's colour as a fixed transparent colour, so the square's corners show the cells underneath instead of a painted background. EraseIntelliFocusPoint probably needs no change, as long as it still covers the same area around the anchor, but I should check that.

There are edge cases. In a restricted mode a diagonal pointer position collapses onto one axis, so an up-right pointer in ipVertical must show the plain up cursor and in ipHorizontal the plain right cursor. A pointer inside the dead zone must show the neutral cursor. When panning ends, the cursor must go back to the one saved in panCursor_, which is crDefault in the test.

The test must pin down the numbering itself, because the cursors are identified only by number: 8000 neutral, then 8001 down, 8002 left, 8003 right, 8004 up, 8005 up-right, 8006 up-left, 8007 down-right and 8008 down-left. I drive the pan with mouse moves 30 pixels out, which is probably past PanDeadZone. Then I send WM_TIMER with id 999, which is probably the pan timer's id and should be confirmed. I run this for ipBoth, ipVertical and ipHorizontal. Each time I reset TopRow and LeftCol and repaint, having set 30 columns once beforehand so horizontal panning has room to move.

For the anchor I sample the canvas at fixed offsets from the click point. The centre (16,16) must be black. The top arrowhead at (16,7) must be black only when vertical panning is allowed, and the left one at (7,16) only when horizontal panning is allowed. The corner pixel must equal the colour read before the click, which proves the transparency. I also save captures of the anchor and of the up-right cursor under ipBoth, so a person can check the pictures by eye. Finally a second middle click must end panning and restore crDefault.